Sound support currently ties the program to the SDL and SDL_mixer libraries at link time. On a machine where either shared library is missing, the whole program fails to start, even though sound is an optional extra. The program should start and run normally without them, with the audio device simply failing to open, as it already does when SDL cannot initialise audio. When the libraries are present, playback, decoding and freeing of sounds should behave exactly as before. Code elsewhere that plays sounds must still be able to reach the mixer.

Today SdlAudio includes SDL.h and SDL_mixer.h and calls SDL_SetMainReady, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_FreeChunk and the rest directly. Each of those becomes an import the dynamic loader must resolve before main runs. So the failure paths that open() already has for SDL_InitSubSystem and Mix_OpenAudio never get a chance if the libraries are absent. The process just dies on startup.

I want the libraries resolved at runtime instead. SdlAudio will own a library object, sdl_, whose load() is tried first in open(). If it fails, open() returns false and open_ stays false, matching the existing "no audio" outcome. Every SDL or mixer call in this file then goes through that object: setMainReady, initSubSystem, openAudio, allocateChannels, haltChannel, freeChunk, closeAudio, quitSubSystem, rwFromFile, loadWavRw, playing and getChunk. I considered a build switch that leaves sound out entirely. That forces a choice per build, while runtime loading lets one binary work with or without the libraries. Because the calls now need the instance, the private freeChunk helper can no longer be static.

The header changes with it. It stops forward-declaring Mix_Chunk and includes the new library header, which presumably has to supply Mix_Chunk, SDL_RWops, SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT, since this file still uses them once the SDL includes are gone. That needs checking. Code that plays chunks on channels probably calls Mix_ functions directly today. It needs a way in, so I expose a const mixer() accessor and note that it is only usable while the device is open. Those call sites still need a look and must move over too.

On edge cases: close() returns early unless open_ is set, so it only touches sdl_ after a successful open. decode() and freeChunk() likewise act only on chunks that exist once the device is open. If loading fails, open() returns before touching entries_, so held entries survive and can be decoded on a later successful open. A second open() after a failed load calls load() again. Whether that retries cleanly or remembers the failure depends on the loader and is worth confirming. The freeChunk loop still halts any channel that is playing the chunk before freeing it.

Tests should check that open() returns false and isOpen() stays false when the libraries cannot be loaded, and that hold and release still work in that state. With the libraries present, an open/close cycle should still decode held files, free them on close, and decode them again on reopen.